The test of a query source over its own signed-on session only checks that one answer comes back, not what that answer holds. A source that streams the wrong file space would still pass. The test should pin down at least the answer's file space id, so the queried id is confirmed end to end.

Right now StreamsOverItsOwnSignedOnSession begins a transaction, calls queryAll(41, 1, 2), and asserts that next(answer) returns 0 and that the following call returns RC_FINISHED. The trailing comment says the answer's content belongs to the query stream test. That leaves the session-backed source free to return any answer at all. The cheapest check that ties this source to the request it sent is that answer.fsId equals 41. I won't re-check the path or the object id here: the comment will point to the query stream test and the command's tests, which probably cover those fields already, so this test stays focused on the session wiring.

The only edge is the type. fsId is compared to 41u, so it is probably unsigned. The RC_FINISHED check and the session clean-up assertions that follow stay as they are. Nothing else in this file needs to change.